Several app test suites each build the same scaffolding by hand: a temporary settings file, the program objects, a shown and initialised view, or an activated main window, plus a teardown that destroys them in the right order. The output-command tests copy this almost word for word from the view tests. The copies can drift apart on window size, activation checks and destruction order, and every new suite has to repeat them. The output-command and output-menu tests should use one shared app test setup, with their behaviour and coverage unchanged.

Today OutputCommandsTest creates a SettingsStore in a QTemporaryDir, then ProgramObjects, then a KovaView. It resizes the view to 900×700, shows it and calls InitialUpdate, then builds OutputCommands against it. TearDown releases everything in reverse order. OutputMenuTest does the same up to ProgramObjects, then builds a MainFrame in the normal window state at 1000×800, activates it, and asserts that it becomes the active window. KovaViewTest already has MakeView and MakeFrame helpers doing the same work. That is three copies of one setup.

I'm lifting that setup into a shared base, test::AppTest, and deriving all three fixtures from it. The base owns the temp dir, store_, objects_, view_ and frame_, and provides MakeView(QSize), which returns KovaView&, and MakeFrame(). OutputCommandsTest becomes AppTest::SetUp() followed by constructing OutputCommands from MakeView({900, 700}), so the view size stays as it was. I considered deriving OutputCommandsTest from KovaViewTest instead, but that would drag in paper and click helpers it has no use for. A neutral base keeps each suite's own helpers local.

Destruction order is the edge case that matters. OutputCommands holds a reference to the view, so OutputCommandsTest's TearDown must reset commands_ before calling AppTest::TearDown. The base must then release frame and view before objects and store. OutputMenuTest can drop its TearDown entirely, as long as the base resets frame_ first. The other case is the frame itself. The shared MakeFrame probably keeps the view tests' 1200×900 size and checks activation with EXPECT_TRUE. OutputMenuTest used 1000×800 and ASSERT_TRUE, which stops SetUp on failure. I need to check that nothing in the menu tests, such as the dialog handling or BoardImage sizes, depends on the old window size. I also need to decide whether the shared activation check should be fatal.

The new header has to be included in each test file and listed in the test build. Stale includes such as QTemporaryDir and settings_store can probably go where they are no longer used. No new test is needed. The existing output-command, menu-shortcut and view tests should all pass unchanged, which shows that moving the setup altered neither window behaviour nor teardown.